The two seat widgets, the student sign-in seat and the team-exam seat, each carry their own copy of the same drag-and-drop seat handling: seat coordinates, press tracking, drag start and drop decoding. The copies can drift apart, and any new seat type would have to copy the code again. The seat dragging behaviour should live in one place. Each seat should keep its own rules for whether it can be dragged and what picture it shows.

Right now both ZUStuSign and ZUTeamExamItemDlg store m_row, m_col and m_pressPos. Each implements setSeat, records the press position on a left-button press, and starts execSeatDrag once the move passes QApplication::startDragDistance(). Each decodes the drop with readSeatMimeData and emits its own seatDropped signal. The two versions differ in only two ways. The sign-in seat drags m_dragPixmap. The exam seat refuses to drag when it is blank and passes an empty pixmap. The shared base already owns execSeatDrag, readSeatMimeData and dragEnterEvent, but its dropEvent does nothing. So I'll move the seat fields, setSeat, the mouse handlers, the real dropEvent and the seatDropped signal into ZUTableWidBaseDlg. The only per-seat decision is then a protected virtual canDrag(QPixmap&) that may fill in the picture and returns whether a drag starts.

ZUStuSign returns true and hands back m_dragPixmap. The exam seat returns !isBlank() and leaves the picture empty. The empty dragLeaveEvent overrides can go, but I still need to check whether the base's own drag-leave handling behaves the same. The removed accessors seat(), row() and col() may have callers, and connections to seatDropped must now resolve to the base class's signal, so those need a look. A test should check the following. A blank exam seat never starts a drag. Small moves below the drag distance are ignored. Dropping a valid payload emits the source seat followed by the target seat.